The name and frequency boxes treat pasted text inconsistently. A pasted name that doesn't fit whole is thrown away entirely. Pasting "abcdef" into an empty name gives nothing, and "xy" after "ABCD" is dropped even though one letter fits. Meanwhile, a pasted sentence such as "FM 146.52 simplex" in the frequency box has its letters stripped, and the digits become the new frequency. The wanted behaviour: a name keeps as much of the filtered paste as fits. A frequency accepts pasted text only when it is purely a frequency, and otherwise the selected frequency stays unchanged.

Today the name box filters pasted text (drops punctuation other than the hyphen and non-single-byte characters, uppercases) and then refuses the result whole if it overflows the box's length, which is probably five. So "abcdef" leaves an empty name and "xy" after "ABCD" leaves "ABCD". That is stricter than useful: a name is free text, and keeping the leading part that fits is what a user expects, the way typing would stop at the limit. So I want "abcdef" to give "ABCDE" and "xy" after "ABCD" to give "ABCDX". A paste whose filter leaves nothing, like ".,!", must leave "AB" untouched. A full "ABCDE" must refuse "x".

The frequency box has the opposite problem. Inserted text goes through the per-key filter, so "FM 146.52 simplex" pasted over "145.00000" yields "146.52000". A sentence silently becoming a frequency is wrong, and the channel table's editor already refuses such noise as a whole. For every insertion other than typing, text that is not purely a frequency should be refused, keeping "145.00000". Typing is different by nature: each key arrives alone, so letters are refused and digits kept, and typed "FM 146.52 simplex" still ends at "146.52000".

The test data has to pin all of this down per insertion way. Plain "146.52" must still be accepted, except for a drop, which lands beside the selection rather than over it. The sentence case depends on whether the text was typed. The existing "no digit" case keeps the old frequency for every way. I also reword the comment above the frequency test so it states the refuse-whole rule.